Clients that pipeline several commands in one send see the second and later replies of each batch stall, often by tens of milliseconds. Each reply should reach the client as soon as the server produces it, so pipelining clients run at full speed.

The server accepts each connection in accept_connection, checks it against MAX_CLIENT, and then answers every command in a batch with one line, writing each line as it is produced. The socket keeps its default options. With Nagle's algorithm on, the first small reply goes out at once. The next small write is held until that first segment is acknowledged, and the client delays its acknowledgement, commonly by up to about 40 ms. So every batch after its first reply waits on that timer, and pipelining clients crawl.

I am setting TCP_NODELAY on the accepted fd right after taking s.fd(). That means including netinet/tcp.h. I could gather a whole batch's replies into one write instead, but replies are meant to leave as each is made, and disabling Nagle per socket fixes every write path at once. A failed setsockopt is not fatal, so I ignore its result. Setting the option before the MAX_CLIENT rejection costs nothing. A test should pipeline several commands in one send and check that all replies arrive promptly, well under the delayed-ack window.